When Tesseract reads English text, the Chinese model sometimes drops the spaces between words, so the band-border test strips spaces before comparing. Recognized lines should keep their word spaces, and the test should hold them to that exact text.

Right now the LineOnABandBorderAppearsOnce test splits the read(image) output on newlines and runs each line through scenes::withoutSpaces. It then compares the result with strings like "Openingparagraph17". The comment explains why: the Chinese model sometimes drops the spaces in an English line. So the test only checks that each line appears once and in order. It lets a lost word space go unnoticed. Once the reader keeps word spaces for English lines, the workaround should go. How it keeps them still needs a look in the other files.

I want the test to compare the whole output string exactly. That means the four lines with their spaces, joined by single newlines, with no trailing newline. One exact comparison pins down several things at once: each line appears once, in order, with its spaces, and no extra blank lines or padding. After this, the test probably no longer uses scenes::withoutSpaces. Whether other callers still need that helper also needs a look.